The scripted discipline-round test, which plays a whole round from the tutorial to the statistics, should play the same on any host and finish in as few frames as it can. Its run should move at a fixed step of game time each frame, not at whatever pace the host sets, so the result stays the same and the test stays quick.

The round test calls Run with the discipline name, an input script that presses A every 20 frames, and a budget of 6000 frames. It expects exit code ROUND_OVER and the phase line "round: 1 2 4 6 7 8 9 11; best 61.50". It passes no frame time, so how much game time a frame covers probably comes from the default inside Run. The countdown (COUNTDOWN_TIME 1.0 s) and the race (RACE_DURATION 2.0 s) then take as many frames as that default or the host decides. I want each frame to advance a fixed tenth of a second. That makes the run deterministic and cuts it to few frames. I will add a FRAME_TIME of 0.1f next to the other timing constants and pass it as Run's fourth argument.

Run probably needs to accept that fixed step, and that part still needs a look. The strap reminder waits 20.5 s for a press before anything loads. The fixture now moves it onto the quick clock in SetUp and resets it in TearDown, so that wait no longer sets the pace. The test should still pin the exact phase sequence and the best time of 61.50. The 6000-frame budget and the A-press every 20 frames stay as they are.